The video output, the audio output and the matched encoder each carry their own copy of the same loop that drains an encoder's ready packets, checks for errors and unreferences each packet. Merge these copies so that encoder draining and its error handling live in one place and cannot drift apart.

Right now TVideoOutput::WritePackets loops on avcodec_receive_packet. It stops on EAGAIN or EOF, runs the result through CheckEncoderResult under a TLogCapture, fills any skipped pts slots with empty chunks, writes the packet and unreferences it. The audio output and TMatchedEncoder::Drain repeat the same loop body, and only what they do with each packet differs. I'll move the loop into a shared ReceivePackets next to CheckEncoderResult. It takes the encoder, the packet and a std::function callback that receives a const AVPacket&, and it unreferences the packet after the callback returns. A std::function keeps the helper out of the header, which matters more than avoiding a virtual call for each packet.

In the video caller, the Slots gap-filling now reads p.pts rather than Packet->pts. The AV_NOPTS_VALUE guard stays as it is, so empty chunks are emitted exactly as before. The callback must not keep the packet's data past its return, because the helper unrefs it. A test should encode a run in which the encoder drops a frame and check that the chunk count and key flags are unchanged.